The simulated host's command-line tool explains each handler result code with bare integer literals 0–5 and 10–12 in `Meaning`. Those numbers are the module's result codes, which already have names elsewhere. If a code is renumbered or added, this table can quietly drift and print the wrong explanation. The explanations should be keyed by the module's own named result values, so the two stay in step. Every existing message, and the fallback for unknown codes, must stay exactly as it is.

`Meaning` takes a handler name and an int32 code and switches on the raw numbers. 0 is "copied", 1 is "nothing done", 2 is invalid, 3 is not found, 4 is failed, 5 is no answer, 10 is no such cast, 11 is no such member and 12 is not converted. Anything else falls to a default that returns "not a result of this module". The text for codes 2, 4 and 5 also depends on whether the handler is "Avocets". The numbers are simply copied from the module's result enumeration, so nothing ties the two together.

I plan to include the header that declares `Result`, cast the code to it, and name each case with the enumerators kCopied, kNothingDone, kInvalid, kNotFound, kFailed, kNoAnswer, kNoSuchCast, kNoSuchMember and kNotConverted. I'd rather switch on the enum than compare against enumerator values one by one. Leaving out a `default` lets the compiler warn if the enum gains a value this table doesn't handle. A code outside the enum still has to fall through to the "not a result of this module" string, so that return moves after the switch. Casting an out-of-range integer to the enum is fine as long as the enum has a fixed underlying type, which I still need to confirm in the header. The Avocets wording for kInvalid, kFailed and kNoAnswer must stay exactly the same.

A test should check every named code, for Avocets and for another handler, against the current strings. It should also check that a gap value like 6 and a negative code both still give the fallback text.